On a machine busy with other programs, the two-thread transport sweep can run far slower than a sweep on one thread. Each thread owns fixed, alternating row bands and waits on the band above it, so when the other thread loses its core, this thread spins and yields until that thread is scheduled again. The sweep should never cost much more than running it on one thread. When the machine is busy it should finish the work alone and stay on one thread for a while. It should go back to two threads once they stop stalling, and the results must stay the same.

Today TransportSweep hands the bands out by parity. The worker gets the odd bands through m_pWorker->Start, the calling thread runs the even ones, and then Wait blocks until the worker returns. Band b reads the frontier of band b - 1, so each band in SweepRows waits on the other thread. After kSpinsBeforeYield pause spins it only yields, and it never gives up. If the worker is descheduled, or has not been given a core at all, every even band stalls behind it. The whole sweep then moves at the pace of a thread that is not running, and Wait makes the caller sit out the rest of it too.

The fixed split is the problem, so I will let the threads pull bands from a shared counter, nextBand, with fetch_add. Bands are taken in order, which means at most two are under way, one right behind the other. If one thread stops, the other can only be held up by the single band in front of it, and it needs a way to notice that. A wait for a live neighbour lasts microseconds, so once the spinning phase is over I record when yielding began. If the wait passes kStalledWait (2 ms), I set a shared stalled flag. The loop in run checks the flag before it takes each band, so neither thread claims new work after that. I considered having the waiting thread abandon its band, but that would mean handing partially swept rows back. It is simpler for the waiting thread to finish the band it holds once the band above moves again.

Afterwards the caller has to pick up whatever was never claimed. For that the worker needs a new join, WaitOrWithdraw. It takes the task back if the thread never started it and otherwise waits for it to return, so a worker that never got a core costs nothing. Once both threads are out, every band below min(nextBand, bands) is complete. I need the min because each thread's final fetch_add can push the counter past bands. None of the later bands has started, so I sweep rows from first + done * kThreadBand to the end in one SweepRows call with no frontiers, which keeps the row order the serial sweep uses. Split uses the same join, and if the worker is withdrawn it runs body(half, n) itself.

A stalled sweep means the machine is likely still busy, so the next sweeps should not try two threads straight away. m_nSoloSweeps counts the sweeps left on one thread. It is set from m_nSoloAfterStall, which starts at kFewestSoloSweeps (16) and doubles up to kMostSoloSweeps (1024) with each stall. A sweep that shares without stalling resets it to 16. The solo check joins the existing conditions in front of the parallel path, and that branch counts m_nSoloSweeps down.

The stalled pointer gets a nullptr default in the header, so the serial calls stay as they are. It is only dereferenced while a thread waits on the band above, and above is non-null only in the shared path, where the flag is always passed. Some of the reformatting in the file is just long lines being rewrapped, with no change in behaviour.

Tests should check that the image is identical to a single-thread sweep in every case: a normal shared sweep, a sweep where the worker never starts and is withdrawn, and a sweep where one thread is held long enough to trip the flag. They should also pin the backoff: 16 solo sweeps after the first stall, doubling on repeated stalls, capped at 1024, and back to 16 after a clean shared sweep. Split should be covered with a withdrawn worker too.